Opening a dictionary whose database answers some queries very slowly can hang the app. Reading the headword list for suggestions, paging the index on the GUI thread, and the book search queries all step a statement until it ends, with no upper bound. A damaged or unusual database, such as one where the entries come from a view that takes minutes to list, can freeze the window or stall a worker. Each of these reads should give up after a bounded time and report failure instead of hanging.

Today HeadwordSuggestions::read opens the database, prepares a select of nome and nome_n from lemma for the list's language, and steps through every row. The only way out is an interruption check on the thread every 4096 rows. If one sqlite3_step call itself takes minutes, for example because lemma is a slow recursive view, that check never runs. The same unbounded stepping sits in the index paging code, which runs on the GUI thread, and in BookDatabase::run. I want one shared guard, StatementTimeLimit, built on the connection and started just before stepping. It aborts a statement that runs too long, so step stops returning SQLITE_ROW and the existing `step == SQLITE_DONE` check already turns that into a failure here.

I scope the limit to a block around the loop. That way it is torn down before the statement is finalized and the connection is closed. The headwords SQL moves into SearchStatements next to the other queries, so one place lists every statement. SearchStatements::all can then cover it too, probably for a check that each statement prepares. Elsewhere, BookDatabase keeps one limit per open handle and reports failure once it is reached, and IndexRows drops partial rows. The test adds a "lento" book whose lemma table is replaced by a slow view and expects a failed request rather than a hang.